The update-flow test harness sometimes reports the check as settled while the worker thread's final queued steps, such as a question to the user or the end-of-process notification, have not yet run. The result is flaky assertions. Settling should mean every step the thread posted has actually run.

Right now `settle()` returns whatever `loop_.runUntil` gives back for the predicate "not checking and no busy threads." The problem is ordering. A worker thread posts its last tasks to the loop (a question, or the end of the process) before it decrements `busyThreads()`. So the predicate can turn true right after the thread leaves, and the loop stops with those posted tasks still queued. Tests that then look for the question or the finished state see stale data, but only sometimes.

The simplest fix is to keep the existing wait and, once `runUntil` returns, call `loop_.processEvents()` once to drain what is already queued. I still return the original settled result, so a timeout is reported as before. I could fold "queue empty" into the predicate, but nothing I know of on the loop exposes the queue length. I'm also assuming that one drain pass is enough, because the thread has already exited and cannot post anything more. If a drained task starts another thread, a test has to call `settle()` again. A test should pin down that a question posted just before the thread ends is visible once `check()` returns.